When 套用 in the program window (節目表) puts a program's sketch into Text3, the main window treats that text as a hand-written sketch. It never warns when the table is edited afterwards, or when the face, bold or italic change. Copy, export and upload can then take an old program without the user knowing. Text3 should be marked out of date in that case, and the notice should ask the user to press the apply button again, named as the user sees it.

Today ProgramWindow::Apply hands the sketch to form_.ShowSketch. That path makes Text3 the user's own sketch, which is always current, so Form1 has nothing to compare against. Form1 already tracks staleness for banner runs through sketchFrom_ and CurrentInputs. I want the program case to reuse that tracking and not build a second mechanism. Form1 gets an interface for what the sketch was drawn from. ProgramWindow implements it by giving back its items, the caption of the applyProgram button and Apply itself. Apply then calls ShowProgram with *this. Form1 can then record the program's items in the run inputs and name the right button in its notice.

Form1 only re-checks state when something tells it to. So the window connects the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged signals to form_.SourceChanged. Every table edit then refreshes the notice. Face and style changes probably already trigger ShowSketchState through Form1's own controls. The caption is read from the button, not copied from a literal, so the notice matches whatever the button says. Replacing the items happens in two places: building from the banner and ProgramMenu::Open. I fold both into ShowItems, which sets the items and selects row 0. Open then plays the first item as building does, and the reset signal marks an applied sketch stale.

A test should check these cases. Applying a program and then editing a cell gives the program out-of-date notice with the button's caption. Undoing the edit clears the notice. Changing bold does the same. A refused apply leaves the state as it was. A later run or hand-shown sketch drops the source.